Switching the Edelbrock QuikData speed channel off in the preferences while a session is open, then back on, loses the logger's wheel speeds. Once a crop or recompute writes speeds computed from the accelerations, the file's values are gone until the file is reloaded. Toggling the preference in either direction should show the right speeds without a reload.

Today EdelbrockQuikDataEntry keeps one field, mMPH. ReadDataLine fills it from the speed column, and SetMPH overwrites it when SpeedDisabled() is true. So after turning the channel off and letting UpdateMaximums integrate, the file's speed is replaced for good, and turning the channel back on shows the computed values. I want the two speeds stored apart: mMPH keeps what the file gave, and the mCalcMPH inherited from AccelDataEntryBase keeps the computed value. MPH() moves out of the header and reads the preference on every call, returning the computed speed when the channel is off. I prefer this to re-reading the file on a preference change, which would mean tracking the toggle.

One edge case is a file loaded with the channel off. If columns.speed is negative there is no file speed, so I store NaN in mMPH and MPH() falls back to the computed value, even after the channel is turned back on. The header comments and the mMPH note need updating to match. A test should toggle the preference after a load and check that sample 10 shows the computed speed, then the file's 20.0, with HasTrueMPH following along. It should also check that a file loaded with the channel off keeps its computed speeds when the channel is turned back on.